The damage sweep counts the "tails" files as foreign, although the converter now handles them as intended. These files have runs of blocks at either end that belong to a later recording an hour away. The converter keeps those rows at their own time and writes a line naming the file. That line says the gap reads both as a pause and as another recording's data, and that both sides are kept. The sweep should accept such rows when that line explains them. Unexplained rows at unknown times must still be counted as foreign, so the check keeps its value.

Today `judge` sets `foreign` for any converted row whose Time is missing from the clean conversion and lies outside `[hit_from, hit_to]`, the time span of the clean rows the damage may cost. A tails damage moves 2 to 64 blocks to an hour away, and the converter keeps them at that time next to its pause line. Those rows fall far outside the hit span, so every such file counts as foreign. The converter behaves as designed, and the sweep reports this as a fault.

One option is to widen the hit span for tails. I do not want that, because it would also hide real foreign rows from other damages that happen to land in the widened range. I prefer to make the exemption narrow and tied to evidence. A foreign row is excused only when every foreign row lies beyond an end of the clean rows' time. The log must also hold a line that names the file in quotes and carries all three phrases: the "read as a pause, the recording resumed at the one at byte" reading, the "read as another recording's data written after it" reading, and "both sides are kept". Finally, one side of that line's gap must be a block of the damage. A paused-and-resumed recording and another recording's appended blocks cannot be told apart. So "both sides kept" plus the line is the correct result, and anything else stays a fault.

I will add `pause_at(log, raw, first, last)`. It scans the log's lines. For each qualifying line it looks for "between the DATA block at byte " and " and the one at byte ", reads the byte offset with the existing `number_after`, and divides by `kV1Block` to get a block index. It then tests that index against `[first, last]`. This probably relies on `first` and `last` being block indices on the same scale as the byte offset divided by `kV1Block`. The existing `first >= kV1Leading` comparison suggests they are, but I should confirm it. Either side of the gap may be the hit block, because tails sit at either end of the file.

In the loop over `got.time`, rows that match the clean conversion or fall inside the hit span are skipped, as before. Every other row still sets `foreign`, and I also track whether all such rows lie strictly before `clean.time.front()` or after `clean.time.back()`. An empty clean conversion makes `beyond` false, so nothing is excused there. A single foreign row inside the clean span keeps the file foreign, even when a pause line exists. The `kept`, `order`, `empty` and `silent` judgements do not change.

`judge` needs the damage's block range, so it gains `first` and `last`. `Sweep::run`, the call site shown, passes them through, and it already has both values. The header comment's descriptions of tails and of foreign should say what is now tolerated and why.

A test run should show the tails sweep with no foreign files, provided the converter writes the pause line naming a hit block. The other damages should be judged as before. A file whose out-of-span rows come without such a line, or with a line naming a block outside the damage, must still count as foreign. So must a file where only some of the foreign rows lie beyond the clean time.